The download manager's status thread tells a job's listener that it finished or failed only on its next timed pass. With the default 500 ms pass this means a needless delay. With a longer pass a caller blocked on the job waits the whole interval just to learn the job is done or has failed. Completion and failure should reach listeners promptly, whatever the pass interval. Separately, if Initialize cannot start the status thread, the manager must not be left half-initialized with the download back end still registered and jobs still accepted.

Today the status thread in DownloadManagerImpl runs `run` on a fixed clock, passIntervalMs, 500 ms by default. On each pass it reports progress, judges stalls, and tells listeners about jobs that finished or failed. Nothing wakes it between passes, so a finished or failed job stays unreported until the next tick. For callers that block on that report, the interval becomes latency. I want progress and stall checks to stay on the clock while the events that cannot wait get their own wake-up. I plan to give the manager an auto-reset wake event, created in the constructor. The back end's callbacks and PauseJob, ResumeJob, StartJob and CompleteJob will signal it. The loop will wait on that event with the pass interval as its timeout. A woken pass should tell only what is urgent: complete or failed, complete at start, a job to retire. That keeps progress callbacks at their usual rate instead of firing on every back-end notification. The header comment needs to describe this.

Initialize currently assumes that starting the thread works. If `start` fails, the back end is already registered with DownloaderFactory, and CreateJob would accept jobs that nothing watches. On that failure Initialize should undo itself: drop the back end, so GetDownloader(kHttpRange) returns null, and leave IsInitialized false. CreateJob should then return DM_API_FAILED, and Shutdown must still be safe to call. That requires `start` to be overridable, probably virtual on Basalt::Thread, which I still need to check. While I'm in here, the file-scope helpers can move out to a shared `managerwin` header.

The tests should pin down both behaviours. One sets passIntervalMs to ten minutes. It runs a job that succeeds and a job against a missing path that fails, and checks that Wait returns with the right outcome. Without the wake-up, that test's waits would give up at their guard, long before the ten minutes pass. The other subclasses the manager so that `start` returns false, then checks that the manager is uninitialized, the back end is gone, jobs are refused, and Shutdown is harmless.